The codec converters, namely the MPEG layer 3, G.711, IMA ADPCM, MS ADPCM and wide PCM kinds along with the ACM entry points, still take the old OsWaveFormat record from wave_format.h. They should use the shared WaveFormat type from codec_formats.h, so that every codec file and caller describes a wave format with one and the same type.

Right now each converter's accepts and open functions take a const OsWaveFormat*. The CodecKind function pointers do the same, and so do OsAcmFormatSuggest, OsAcmStreamOpen, FindKind and IsSuggestedFor. The headers include platform/codec/wave_format.h. The fields these functions read are formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and extraSize. Because CodecKind holds function pointers, every converter has to be switched in the same step. If only some of them move, the g_*Codec tables will no longer match the accepts and open signatures.

In the MPEG file, MpegAccepts and MpegOpen now take const WaveFormat*. Their bodies keep the same code: MpegAccepts checks the tag, that there are no more than 2 channels, and that the rate is in kRates. This works only if WaveFormat has the same field names, and probably the same layout, because ExtraWord and SampleTag read the extra bytes at source + 1. That layout still needs to be checked in codec_formats.h. Other callers of OsAcmFormatSuggest and OsAcmStreamOpen probably also need to change over, and a test should confirm that each converter still accepts and suggests the same formats as before.